The hostile-server HTTP tests are flaky on a busy machine. The fixture's short socket limits, 2000 and 300, are tight enough that a loaded host can trip them, so a test can pass or fail because of the socket limits rather than the client's own request and body limits. These answers should end by the client's limits. A slow drip should be cut by RequestTimeLimitMs with a small, predictable body, whatever the scheduling.

The HttpHostile fixture sets ShortLimits{2000, 300} for every test. That means the socket waits are short enough to end a hostile answer on their own, or to fail it spuriously under load. The tests that check header, body and content-length limits are meant to show the client cutting at its own limits, not the socket limits. I'll raise the fixture's limits to 5000 and 5000 so they never trigger under normal load. ServerThatNeverAnswersGivesFalse really does depend on a short socket wait to give false in reasonable time, so that test sets its own local ShortLimits(2000, 300), which overrides the fixture's only for its scope.

SlowDripEndsAtTheRequestTimeLimit drips one byte every 20 ms. With an 800 ms request limit it relied on the old short socket wait. The header comment says no read starts once the time limit, less one socket wait, has passed. With a 5000 ms wait and the old 800 ms limit, the client could start no reads at all. So RequestTimeLimitMs becomes 5500, which leaves about half a second in which reads may start, or roughly 25 bytes at one per 20 ms. That keeps the existing bound: more than zero bytes and fewer than 1000 bytes. The test should pin down that the body is nonempty but small, and that the client still recovers afterwards.